When detection runs on a program that has a pending upgrade, it offers the upgrade as "downloaded" whenever a finished installer file sits in the download folder. That file may have been fetched for an older catalogue version, so offering it would install the old version. Detection should agree with the upgrade-installer check and not offer a stale installer.

Today DetectSoftware sets the record to StatusInstalled (upgrade record) or StatusNotInstalled when it is not busy. Then it sets StatusDownloaded whenever FinishedInstallerPath for the record's url exists as a regular file. CheckUpgradeInstaller already treats an upgrade installer downloaded for an older catalogue version as stale and leaves updateStatus at StatusInstalled. Detection ignores that, so a later DetectSoftware call brings back the Downloaded state the check had just refused. I will keep the file-exists test and add one condition: if the record uses update status and its installer is stale, by the same staleness test CheckUpgradeInstaller uses (IsStaleUpgradeInstaller), skip the promotion. I will not delete the file from detection. Only the status decision disagrees, and I want the two paths to share one rule.

Plain install records (usesUpdateStatus 0) and busy records behave as before. The early return for upgrade records whose type is not -2 stays after this. The test should mark an installer stale through CheckUpgradeInstaller, set updateStatus to StatusCancelled, run DetectSoftware, and expect StatusInstalled again.